Our SGP4 propagator is only checked against published sidereal-angle values and similar spot checks. Nothing confirms that the positions it produces for real element sets match an established SGP4 implementation. We want a regression test that loads the NOAA element sets already kept as test data and compares the propagated TEME positions of NOAA 15, 18 and 19 against reference values from an independent implementation. It should cover epoch, about one orbit later, one day later and two days earlier, so that errors in the propagator, including backward propagation, are caught early.

The test file already reads element sets through ReadAllElementSets and constructs propagators with Sgp4Propagator::fromElements. The existing tests check a helper such as GreenwichMeanSiderealAngle against published numbers. None of them compares full propagated positions with a trusted source. A slip in the drag, secular or periodic terms could therefore go unnoticed, as long as the output still looks like a plausible orbit.

I'll add one table-driven test over the noaa_2019-01-24.txt data, taken from SORAE_TEST_DATA_DIR. It covers NOAA 15, 18 and 19 at tsince 0, 95, 1440 and -2880 minutes. Those times exercise epoch, roughly one revolution, a full day forward, and two days backward. The negative time checks that propagating before epoch isn't rejected or mishandled. The reference positions come from python3-sgp4 using WGS-72 and Satrec.sgp4_tsince, and the test comment will say so, so anyone can regenerate them. I'll compare with a 1e-5 km tolerance, which is about a centimetre. That is tight enough to catch real formula errors but loose enough to absorb floating-point ordering differences. I'm keeping a per-case table instead of separate tests, with SCOPED_TRACE naming the satellite and time so a failure points at the exact case.

Finding the set by name needs care. A plain prefix match on "NOAA 1" style names would be ambiguous, and the data file may hold names with trailing text or other satellites. So I'll match names that start with c.name and then either end at 7 characters or continue with a space. That accepts "NOAA 15" and "NOAA 15 [B]" but rejects a hypothetical "NOAA 150". The length 7 fits all three names used here. If another satellite name is added later, that check will have to change. I'll assert the set was found, that fromElements returns a propagator (passing nullptr for the second argument, which is probably an optional error sink), and that at() returns a state before reading positionKm.

The test needs `<algorithm>` for std::find_if. It also uses std::array, std::vector and std::string, which are probably already reachable through the existing includes, but I'll check that. The data file has to contain all three NOAA sets, so I'll verify that too.